Write-failure testing for the project config trust store cannot be scoped to one test environment. Its save goes through the secure file writer without the environment's write-fault settings, so faults injected for a given environment never reach it. The trust store should honour the per-environment write faults, as the other persisted stores are being made to do, so that failed trust-file writes can be exercised in isolated tests.

ProjectConfigTrustStore takes an AppEnvironment in its constructor but copies only the home path, data directory and clock from it. In save(), after any move-aside of an unreadable file, it calls SecureFileWriter::writeData with just the encoded hashes and trustFilePath(), so the writer's defaults decide fault behaviour. The related test now builds ScopedWriteFault from the environment and passes env.environment().writeFaults explicitly, which suggests fault injection is becoming per-environment. A store that omits them probably never sees the injected failure.

I'll store environment.writeFaults in a member, m_writeFaults, in the constructor. Then I'll pass it to writeData along with the current defaults written out, Permissions::ownerOnly and an empty replace guard, which match what ContextBindingStore and PromptUsageStore use. The header needs the new member, placed after m_clock to match the initializer order. moveUnreadableFileAside probably doesn't go through the writer, but it still needs a look. A test should set a write fault on one environment, call save() on a trust store built from it, and check that the error comes back and the fault counts one hit.